The two write-safety tests, everyWriterKeepsTheOldFile and noWriterReplacesTheOpenDatabase, each start the same menu and report writers from the same long switch: the File menu exports, the quick view's OK button, the reports panel's export button and the Web Bookings page. The copies have already begun to differ. Only one of them records whether the quick view stays open. A writer added or changed in one test can easily be missed in the other. I want each of these writers to be started one way only, shared by both tests, while each test keeps its own special cases.

Today both tests switch on a writer index. Indexes 0 to 3 call the mnuFileExport handlers on frmMain. Index 4 builds a frmReservationQuickView for today, shows it and clicks cmdOK. Index 5 clicks cmdReportExport on the reports panel, and index 7 calls mnuWebCreatePage_Click. In everyWriterKeepsTheOldFile, case 4 also stores dialog.isVisible() into dialogOpen. In noWriterReplacesTheOpenDatabase it throws that away. Indexes 6 and 8 really do differ between the tests. The first calls WriteMailingList and PrintBookingConfirmation directly. The second walks the mailing-list wizard pages and calls WriteWholeFile with a reason. So the shared part is 0 to 5 and 7, and only that part should move.

I'll put a free function in the anonymous namespace, RunMenuWriter(frmMain*, int), that runs those seven writers. It returns true only when the quick view is still visible after OK, and false for every other writer. Each test keeps its own case 6 and case 8 and sends everything else to the helper through a default branch. The first test assigns the result to dialogOpen. The second ignores it, which keeps its current behaviour. I thought about moving 6 and 8 in behind flags or callbacks. That would hide the real differences between the tests, so they stay inline. A lambda inside each test would not remove the duplication. A member of TestWrites would also work, but nothing here needs fixture state. The helper only needs main and the writer number, so a free function is enough.

Edge cases are few. The quick view is a local in the helper, so it is destroyed when the helper returns, just as it is when the case block ends today. Reading isVisible() before it goes away gives the same answer as now. Indexes outside 0 to 8 return false and do nothing, which matches the old switch having no default. The control<QPushButton> lookups and the frmMain handlers must be reachable from the anonymous namespace. They already are, since the tests call them from the same file, though I should check that the helper comes after the includes and the control template.

No behaviour changes, so the existing tests are the check. Both should still pass for every writer row. dialogOpen in the first test must still come out true exactly when the quick view stays open. The helper's comment should name the writers it covers, 0 to 5 and 7, so a later reader knows that 6 and 8 stay with each test.